The GPU draw-data pass is bound to the terminal view widget. It holds a pointer to the view and, during the pass, reads the terminal, the Kitty image store, the dirty row range and the buffering mode from it. That makes the pass hard to drive on its own and ties rendering to widget state. I want the pass to build a frame from a snapshot of what is on screen, with fonts as its only lasting dependency. Row caching, atlas-growth retries, Kitty image handling and the empty-frame behaviour must keep working, and the tests must keep pinning them down.

Today `DrawDataPass` takes a `TerminalView&` and keeps it as a `QPointer`. Each pass checks that the view is alive and has a terminal, reads the Kitty graphics state, prunes image textures against it, and hands `buildRow` a buffer line index plus `yDisp`. Cache entries identify a row by line serial, generation and bidi revision. A `KittyCacheStamp` covers what placeholder cells depend on. The fixture reaches into the view to steer all this: it sets `view->gpuDirtyRange`, flips `view->gpuBufferingMode`, and counts textures through `images.kittyTextureCount()`.

The cause is that the pass does its own reading of live widget state. I plan to have the view, through its frame builder, produce a `FrameSource` and a `RenderFrame` of `RenderRow`s. The pass then works from that snapshot. The code can go that way: given the snapshot, the row builder needs only fonts, glyphs, atlases, shaper and images. So the constructor takes `view->terminalFonts()` in place of the view. I could have kept the view pointer and only narrowed what the pass reads, but then the pass would still depend on the widget living, and the null-view case would stay a special path inside it. Passing an empty `FrameSource{}` when there is no view keeps that case on the ordinary path.

For the tests, this means several edits. The `buildRow` hook now receives a `RenderRow` and the frame, so the fixture records `row.row`. `frame()` passes `view->gpuRendererHost().frame`, or an empty source when the view is gone. Damage is injected with `frameBuilder().addDamage(...)` and read back with `frameBuilder().damage()`. Buffering mode becomes a field on the pass, since the view no longer owns it. Cache entries now hold shared pointers to the pictures they show, so `GpuImageTextures` counts picture textures, and the Kitty-specific name goes away. `KittyCacheStamp::of` leaves the pass's source, but the Kitty test still calls it. I still need to check where it lives now and that the test includes it.

There are edge cases to keep. When no rows are visible, or there is no view, the pass must return empty data. It must also leave alone the row cache size, the glyph count, the single picture texture and any pending damage. So the test asserts that damage still equals the pair it set. Damage is cleared after a normal frame, and a frame still yields ten rows.

The atlas-growth expectation changes. Today, once row 2 grows the atlas, the cache is emptied mid-pass, and rows 3 to 9 are rebuilt because they find nothing cached. With the new pass, the set of rows to build probably comes from key changes and damage in the frame rather than from per-row cache lookups. If so, the growing pass builds only row 2, and the repeated pass then builds every row. I'll set the expectation to row 2 followed by rows 0 through 9. I still need to confirm in the implementation that the first pass really stops treating the emptied cache as a reason to build the remaining rows.

The tests should pin down a few things. The frozen-atlas flag must be seen at the right calls. Switching buffering modes must still keep row records while buffers come and go. A Kitty image change under unchanged cells must rebuild the rows, with the picture texture count following. And the empty and no-view cases must leave the cache, glyphs, textures and damage alone.